The header declaring the remote-sync helpers (EjecutorLotes, BorraArticulosNoEstan, InsertaFamilias and related functions) is laid out by hand, and its wrapping does not match the house format. Parameter lists break at arbitrary points, with some lines holding a single short parameter while others run long. The matching source files and tests show the same drift in brace placement, one-line ifs and switch indentation. The code should be brought in line with the project's formatting rules so that future edits produce clean, reviewable diffs. Behaviour, signatures and comments must stay exactly as they are.

The header contains a few declarations whose wrapping follows no single rule. The EjecutorLotes alias breaks right after the equals sign, which leaves the std::function on its own long line. BorraArticulosNoEstan has one parameter per line in the middle of its list, even though several of those would fit on one line. InsertaFamilias mixes a short line holding only Padre with longer lines around it. None of this is a bug. It does mean any later edit near these declarations drags in unrelated whitespace churn, and the neighbouring source files already look like they are being moved to attached opening braces, single-line guarded returns and indented case labels. That points to a formatter pass with a column limit of about 100.

I will make the declarations match that style. Each parameter list fills lines up to the limit and continues aligned under the opening parenthesis. The EjecutorLotes alias keeps std::function on the same line as the equals sign and wraps only its last parameter. I am not renaming parameters, and I am not touching default arguments: avance keeps its empty-brace default. The comments stay word for word. I am choosing a mechanical reformat over hand-tuning each declaration because hand-tuning would drift again. Running the tool across the whole tree (the implementation file, the families file and the test recorder) keeps everything consistent in one go.

There is no behaviour to pin down here. What matters is that the project builds unchanged and the existing tests pass without modification. A useful check is that the formatter, run a second time, reports nothing to change. That confirms the configuration and the files agree. I should still look at whether any generated or vendored headers need to be excluded from the run.